When the engine finds a forced mate, the principal variation it reports usually stops right after the first mating move. Nothing follows for the defending side, so the "info ... pv" lines do not show the mate, and "bestmove" often comes with no ponder move. The reported line for a mate should run on to the mate itself. Reading that line must not change the search, the hash table or the node counts. Separately, the fifty-move rule at the root ignores the half-move clock given in the set-up position, and it should count it.

Today `acceptLine` builds a root move's line in two parts. It takes the child's principal variation from `pvLine`, then extends it with whatever best moves the table still holds. The line stops at repetitions, at the fifty-move limit, at the undo-stack bound, or when a probe gives no move. The reports print `rm.pv` directly, and the ponder move is `best.pv[2]`. In a forced mate the defending side's replies all fail low, so its nodes keep no move. The table walk then ends after the first mating move. For a mate-in-one at the root, the line is probably just that move, and there is nothing to ponder on.

I can't just lengthen `rm.pv`. The search reads it: `seedLine` replays it, and the next iteration's ordering leans on it. Filling it with moves the search never backed would change play. So I'll keep a second line per root move, `ShownLine`, at the same index as `rootLines`, using `lineIndex` from the pv pointer. It holds the score it was built for and the moves. `reportedLine` returns it only if the score matches and every move of the current `rm.pv` is a prefix of it. Otherwise it falls back to `rm.pv`, so a stale shown line is never printed after a re-search changes things. `buildRootMoves` clears `moves[1]`, so a fresh list can't match an old entry.

To play the mate on, `showLine` works out `matePlies` as `kInfinity - abs(score)`. The sign of the score gives the parity of the mating side. It then walks from `filled`. At each ply it takes the table's lower-bound best move via a read-only lookup. If there is none, it searches the moves itself. For the mated side, that is the first legal reply after which either the table knows a best move or a mate in one exists. For the mating side, it is a move that checks and leaves no legal reply. The recursion goes only one level, because the mating-side call doesn't recurse. Running a real search for the continuation would cost time and touch the table, which I want to avoid.

The lookup must not be `probeTable`. That call re-stamps an entry's generation and counts a filled slot, and display code has no business doing either. So the table module gets `peekTable`, sharing the slot search and hit decoding with `probeTable` but writing nothing. Moves made in `showLine` and `mateLineMove` bump the thread's node counter, so I save it and restore it afterwards. The walk stops at `kLineLimit - 1`, keeps the undo stack below `kMaxPly - 5`, and unmakes and stops if a move leaves the king attacked. A move that gives check gets `kCheckBit` from the undo flag `0x8000`, as `acceptLine` already does.

The fifty-move checks here, in `decidedKind` and in `acceptLine`'s loop, currently use `pos.ply - pos.lastIrreversible`. That ignores the half-move clock of the set-up position. They switch to `pos.fiftyMovePlies()`, which adds the new `fiftyCarry` while `lastIrreversible` is still 1. `search` and `quiescence` switch too. I still need to check where `fiftyCarry` is set when a position is parsed, and whether it is kept at most 100. The report code calls `reportedLine` for both the pv text and the ponder move.

Tests should cover a few things. A mate-in-N position should report a pv that ends in mate with the right number of plies, and a mate-in-one should give a ponder reply. Table contents and generations, and the node counts, should be the same with and without the reporting. A shown line should never be printed once `rm.pv` or its score changes. A position set up with a half-move clock of 99 should score a quiet root move as a fifty-move draw.